When a saved plugin state has an element that names the same attribute twice, loading it is inconsistent. Reads of the XML see the first value, but the parameter value tree probably ends up holding the last one. The result is that a state saved after loading does not load back as itself. The first occurrence should win everywhere, so that save and reload round-trip exactly.

In setStateFromXml I compute `legacy` from the incoming xml and then work on a copy. Attribute lookups on an XmlElement return the first match, so the legacy check and every read of the copy see the first value of a repeated attribute. The value tree built from the XML probably applies each attribute in turn and keeps the last one. The two views disagree, and that is why the save does not reproduce the load.

I'd rather normalise once than teach every read about duplicates. Right after copying, I'll walk the copy and its children recursively. Per element, I'll record the first value for each name in a case-sensitive StringPairArray. Only if a name repeats do I clear the attributes and set the recorded ones again, so clean elements are left untouched. The legacy check moves to after this pass so it reads the same cleaned copy. A test should load a PARAM carrying two `value` attributes, expect the first to apply, and check that saving, loading into a fresh processor and saving again gives identical bytes.